LvPlayer sometimes crashes at exit: after a file has been played through to the end and the dialog is closed, the process can abort instead of returning its normal status. The sound itself plays in full, but the abort turns a successful run into a failure for scripts that check the exit status, and it may leave a core dump or crash report. The player should end cleanly with the documented status (0 after playing, 1 when the file could not be played, 2 without a path) however the sound server behaves at shutdown.

Today main does everything in one body. It answers --help and --version before Qt starts, takes the path from the command line, builds the QApplication, then creates the MessageBoxPrompt, the dialog and the save dialog, runs the dialog and returns 0 (or kNotPlayed and similar on failure). Returning from main runs Qt's teardown. Qt's sound support drops its connection to the sound server there without holding the lock of the thread that reads from that connection. If the server sends a message at that moment, the reader thread touches the half-torn-down connection and the process aborts, even though playback already finished.

I can't fix Qt's teardown from here, so the program should not go through it. Once playback is done nothing needs Qt's orderly end: no files are being written and no settings flushed at QApplication destruction, as far as I can tell. The plan is to move the playing part into its own function, play, in the anonymous namespace. Its locals, the prompt, the dialog and whatever holds the sound output, are destroyed when it returns, so their own cleanup still runs while the QApplication is alive. main then flushes stdout and stderr and calls std::_Exit with the status, which skips static destructors, atexit handlers and the QApplication destructor. That needs cstdlib. I prefer _Exit over quick_exit or exit, since exit would still run static destruction, and part of Qt's cleanup probably hangs off that.

The early returns for --help and --version stay as they are, since no Qt sound code exists yet at that point. The success value becomes base::kExitOk instead of a bare 0, matching the other exits. I still need to check that every path in play returns a status and that nothing in play defers work to the event loop after exec returns, because skipped teardown would lose it. Output written with printf or fputs must be flushed by hand, which is why both streams are flushed.

A test should run the player on a short file, close it, and check the exit status is 0 with no abort signal. It should also cover a missing path giving 2 and an unplayable file giving 1, all with the streams flushed.